When the user sends an email through the system mail program, the whole main window stays frozen until the mail client returns. The mail client can stay open until the user actually presses send, so the program cannot be used in the meantime and looks hung. Sending should hand the message over and let the main window go on working while the mail client is open. The existing error, that no mail program is set up on the desktop, must still appear when the message could not be passed on.

Today `TFormMain::SendEmail` loads the helper library into a `LoadedLibrary` on the stack and calls `SetBusy(true)`. If the `SMTPNativo` setting is off, it goes to `SendThroughComposer`. Otherwise it looks up `BrimMapiSendEmail` and `BrimMapiFlushQueues` and calls `send` directly on the GUI thread. If that returns 0 it shows the "no hay ningún programa de correo configurado" error. If not, it calls `flush`. The `send` call does not return until the mail client is done with the message, and that can take as long as the user keeps the compose window open. During all that time the event loop is blocked. That is the freeze.

I want to run the `send`/`flush` pair outside the GUI thread and get the outcome back as a callback on the window. The other openers in the project are moving to the shared `OutsideProgram` helpers (`OpenWithDesktop`, `OutsideResult` with `done` and `words`), so I'll use the same machinery here rather than write a one-off `QThread` or `QtConcurrent` call. I won't pump a local event loop around the blocking call either. That would keep the frame painting, but the nested loop and re-entrancy are what the document opener is dropping. The work lambda returns `OutsideResult{taken, {}}`, and the callback, tied to `this`, shows the same error message when `done` is false.

Lifetimes are the main hazard. The stack `LoadedLibrary` would unload the library as soon as `SendEmail` returns, while `send` is still running inside it. So I'll hold it in a `std::shared_ptr<const LoadedLibrary>` and capture it in the work lambda, which keeps the library loaded until the call returns. Every argument must be captured by value: the QStrings, the `winId()` value as `uintptr_t`, and the two priority/receipt flags. The settings `Dataset` must not be touched from the worker. `Wide()` conversions then happen inside the worker on its own copies. `flush` still runs only when `send` reported success, as it does now. Passing `this` as the callback's context should probably keep the message from firing after the window is gone, but how the helper handles that still needs a look. The early returns and the `SetBusy(true)` call stay as they are.

A test should pin down several things. A `send` that blocks does not stop the GUI event loop. A `send` returning 0 produces the error message through the callback, and `flush` is not called in that case. A nonzero result calls `flush` and shows nothing. The library stays loaded until the worker's call has returned, even after `SendEmail` itself has returned.